Each custom dialog window class, such as the settings dialog and the button-name dialog, carries its own copy of the same register-if-not-already-registered boilerplate. The copies can drift apart in cursor, background or registration checks. Registration should live in one shared place so every dialog behaves the same.

Right now RegisterSettingsDialogClass runs the common-controls init and then fills in a WNDCLASSEXW by hand. It uses the module handle from GetModuleHandleW(nullptr) and returns early if GetClassInfoExW already finds kSettingsDialogClass. Otherwise it sets the arrow cursor and a COLOR_BTNFACE background and calls RegisterClassExW. RegisterNameDialogClass in the name dialog does the same thing with only the class name and window procedure swapped. The two blocks differ only in those two values, so I'll put one helper in the runtime namespace, next to LoadWindowModal. It takes the class name and the procedure and keeps the existing lookup, cursor and brush.

The InitCommonControlsEx call stays in the settings function, because only that dialog needs the hotkey, bar and listview classes. The name dialog calls the helper directly, and its wrapper function goes away. A test should confirm that both dialogs still open with the expected class and that a second open does not register the class twice. Other dialogs probably have the same block and are worth a check.